The audio buffer helpers can only reverse, silence and fade. There is no way to pan a stereo buffer, reduce bit depth, drive it into saturation, or keep samples within ±1. These effects are wanted so that recorded audio can be shaped and kept in a valid range before it plays.

Today the DSP class offers Reverse, Silent and fades built on the private Ramp. I am adding four static operations that edit the buffer in place, matching the style of the existing ones. Balance uses a constant-power pan: the gains are the cosine and sine of π(balance+1)/4, scaled by √2, so the centre position keeps unity gain and the remaining side reaches √2 at either extreme. It touches only the first two interleaved channels and returns early when there are fewer than two. Saturation is a hard clip at ±(1−ratio) with make-up gain 1/(1−ratio). At ratio 1 that gain would divide by zero, so I take the limit directly and map each sample to its sign. Silence stays at zero.

BitCrush does nothing when ratio is 0 or below, caps ratio at 1, and computes a level count that is truncated to an integer. I clamp the scaled value before the int64_t conversion, because a runaway sample would otherwise overflow it. The comparisons are written in negated form so that a NaN also falls to the limit. Clip simply clamps to ±1. The implementation needs <cstdint>. Where these get wired into callers still needs a look. Tests should pin down these cases: balance 0 leaves the buffer unchanged, and ±1 gives √2 on one side and 0 on the other; crush at ratio 0 is a no-op and at ratio 1 produces two levels; saturation at ratio 1 gives the sign; huge or NaN inputs do not overflow the crush; Clip bounds its output to ±1.